The reservation dialog's layout needs fixing. Today the five action buttons (new, save, close, cancel, exit) take a fixed quarter of the row beside the form fields. The dialog also opens at whatever size its contents happen to give it. On a touch till the form and buttons should have sensible proportions, the button column should be stylable by the skin on its own, and the window should open at a usable size.

Right now the constructor of TfrmRezervasyon puts the form layout `alanlar` and a bare QVBoxLayout of buttons into `ust`, with stretch factors 3 and 1. So the button column always grows to a quarter of the width, however wide the window is. A bare layout also has no widget of its own, so the skin's stylesheet can't target the button column. Nothing sets an initial size either, so the dialog opens at whatever its size hints give.

My plan is to put the buttons inside a QWidget with the object name "pnlButonlar". That gives the stylesheet a selector and lets the panel take its width from its contents. I'll set the inner margins to zero so the buttons line up with the form edge as they do now. In `ust`, the fields get stretch 1 and the panel goes in with no stretch, so extra width goes to the form and not to the buttons. I could just tweak the 3/1 ratio, but that still ties the button width to the window width, which is the thing I want to stop. After `EnterMovesFocus` I'll call resize(1000, 660) so the dialog opens at a fixed starting size before the fields are filled.

The button order, the signal connections and the TouchKeyboard1 row below stay as they are. I should check on a real skin that the buttons still look right with no stretch on the panel, and that the form, the panel and the keyboard fit at that starting size.